When no OnReceive handler is assigned, the receive worker still posts a received-data notification for every incoming burst of bytes. Each one wakes the GUI thread for nothing. Stop posting these notifications while nobody listens for received data, and resume them as soon as a handler is assigned.

Today TCommReceiveThread::Execute posts CommRxMessage whenever the wait mask has EV_RXCHAR set, whether or not anyone handles it. Applications that poll, or that only use the transmit side, pay a GUI-thread wake-up for every reply. The worker cannot read m_onReceive directly: it is a std::function owned by the GUI side and assigned there, so reading it from another thread would race. Instead I keep an atomic flag in TCustomCommX and update it in an out-of-line SetOnReceive setter, which replaces the inline one. StartWorkers then hands the thread a const reference to the flag. Passing a reference rather than a copied value means that assigning or clearing the handler while the port is open takes effect on the next event.

Error and break reporting stay unconditional, and only the rx post is gated. A handler can be set just after bytes arrive. That notification is lost, but the data stays buffered, so the next arrival still triggers a post. The reference outlives the thread because the thread is owned by the component that holds the flag. A test should confirm there are no rx posts without a handler, that posts return once one is assigned mid-session, and that break and error posts are unaffected.